Chinese-named files are covered today only when a release ships them whole: the published tree is patched over FTP, and the self-extracting patch writes them under their names. Nothing checks the smaller forms. That means a delta of a changed file, or a compressed copy of a new file, in a folder with a CP950 name. A name-handling bug in building, serving or decoding those forms could go unnoticed, or could quietly fall back to downloading whole files. I want proof that both forms reach the player under their correct names, and that only the smaller forms cross the wire.

The existing `ChineseNames` fixture publishes a tree with CP950 names and patches it. Those cases move whole files. The release pipeline also produces a delta form when a publish is given `--delta-from`, and a compressed form for new files. Each form is a separate artifact whose path derives from the original name. That derivation is exactly where multi-byte names tend to break. The `功` name in the test is written as bytes whose second byte is 0x5C, the backslash, and the `許` folder constant is probably the same. Anything that splits or escapes paths byte by byte can mangle those names.

I want the test to force both forms. So I write a standalone test rather than reuse the fixture, because the fixture's releases probably don't set up a changed large file alongside a brand-new one. Release 1 holds a roughly 200 KB generated file at 許\功.dat. Release 2 inserts a row in its middle, so a delta is clearly worthwhile, and adds a roughly 60 KB table at 資料\測試.txt, which should ship compressed. I publish release 1 to a scratch folder, then publish release 2 into the web folder with `--delta-from` pointing at it. `talvpack verify` with the same option must exit 0, so the published tree is consistent before any client touches it.

Checking the resulting file contents alone isn't enough. A launcher that ignored the forms and fetched whole files would still end with correct bytes. So I serve through the fault host under a unique per-run server folder and read the request log it writes. I note the log's line count before the run and drop those earlier lines afterwards, clamping with `std::min` in case the log was rotated or truncated. Among the remaining lines that mention this server folder, none may hit `/Talvenor/`, since that is the whole-file tree. I count hits under `/Talvenor.forms/` and expect exactly two, one delta and one compressed file. Filtering on the server folder keeps the test safe when other tests share the log.

On the client side, `HostSession` runs the launcher with a `patchurl:` argument pointing at the HTTP base of this server. The session must finish with 0. Both files must then read back byte-for-byte under their CP950 paths, and the installed version must be 2. The test skips cleanly when the servers aren't running, like its neighbours.

Beyond the test itself, the file needs `<algorithm>` for `std::min` and `<vector>` for the log lines. I still need to confirm that `FileLines`, `TickMs`, `ServerEnv`, `WwwFolder`, `HttpBase` and `ReadFileOr` exist in the support headers with these signatures. I also need to confirm that `SampleGame::Publish` accepts the extra options argument and that the fault host exposes a `cp950` path. If any of these is missing, it has to be added in the support code.